Printed and PDF pages show only the title and the bare chart. The chart lacks the left and bottom frame lines that the window leaves to its panel, and nothing on the page explains the chart. Each page should show the chart in its whole frame, with its reading (period and patterns) and a one-line legend under it. Otherwise a reader with only the paper cannot interpret the chart.

Today paintPages draws the title and leaves one blank line under it. It then gives the rest of the page to a local paintChart helper, which scales the chart laid out at `size` to fit, centres it, clips it and runs the same redraw the window uses through a PainterSurface. Because it is the window's redraw, the grid comes out without its left and bottom frame lines, and nothing sits under it. The client's report needs the same framed chart and legend, so I move the drawing into a shared piece: paintPageChart, chartLegend, paintLine and lineHeight. I don't keep a second copy here.

paintPages now has to reserve room under the chart for a reading line and a legend line, with a blank half line before each. It takes that height off the bottom of the chart area before fitting the chart. Then it draws the lines from the chart's returned bottom, not from the area's bottom. I declare paintChartLines in the header so other paper outputs, probably the report, can reuse it.

One edge case is a long reading or legend. paintLine shrinks the text to fit the width, so it should not overflow. A test should check a few things. The returned height should equal the two gaps plus both lines. The text should start a blank half line below area's top. The chart should still fit the page with the lines below it.